Several test files each define their own private helper for converting between Celsius and Fahrenheit. The LimitZone tests have a local `Fahrenheit`, the comfort tests have another, and the mixing tests have a local `Celsius`. These are small copies of arithmetic the engine should own, and they could drift from it without anyone noticing. The tests should convert temperatures the same way the library does, using the engine's own unit conversions, so that each test checks the library against itself and not against a hand-written formula. Test behaviour and expectations should stay the same.

Right now this test file declares its own `Fahrenheit(double tC)` in an anonymous namespace, returning `tC * 1.8 + 32.0`. Every test here uses it to turn a Celsius reading into the Fahrenheit dry bulb that `LimitZone::contains` expects. `OutlineKeepsEveryLimit` also uses it for the expected dew points it compares with `EXPECT_NEAR`. The comfort tests carry an identical helper, and the mixing tests carry the reverse, `Celsius(double tF)`. The mixing tests already call `psy::units::PoundsToKilograms`, so the engine has a units namespace that tests reach into. The temperature conversions are the odd ones still written out by hand in each file.

The problem is duplication and the risk that the copies drift. If the engine's own Celsius/Fahrenheit conversion is ever adjusted, these private formulas keep working and quietly disagree with the library under test. That can make a boundary case in these tests pass or fail for the wrong reason. The answer is to delete the local helpers and call the engine's conversions: `basPsychroFun::units::CelsiusToFahrenheit` here and in the comfort tests, and `FahrenheitToCelsius` in the mixing tests. I'll include "engine/Units.h" and add a using-declaration for just the one function each file needs, so the call sites keep a short name without pulling in the whole namespace. I prefer that over `psy::units::CelsiusToFahrenheit` at every call site, which would make already long `EXPECT_*` lines even longer.

I could instead move the test helpers into a shared test utility header. That still leaves a second formula next to the engine's, though, and the whole point is to have one. A module-wide `using namespace` would also work, but this file already aliases `psy` and opens `processes`, and another broad import invites name clashes in the anonymous namespace.

The tolerances deserve a look. `OutlineKeepsEveryLimit` compares `td(wLow)` against the converted −9 °C with a tolerance of 1e-6, so the engine's conversion must be the same linear map to within that. I expect it is the standard 1.8 factor and 32 offset, but I should confirm it in Units.h before relying on it. The same does not apply to `DewPointLimitIsTheCalculatorsDewPoint`. It skips points within 1e-6 of 15 °C, but that check is on `DewPoint(w)` in Celsius, and the conversion there only supplies the 25 °C dry bulb. `DataRoomEnvelopeAtItsLimits` tests points right at the envelope limits, so it is sensitive in the same way. The other local helpers here, `WAtRh`, `WAtDewPoint` and `DewPoint`, are humidity and dew-point routines rather than unit conversions, so they stay.

No new test is needed. The existing assertions are the check, and they should pass unchanged once every `Fahrenheit(...)` call becomes `CelsiusToFahrenheit(...)`. If any test shifts, that shows a real mismatch between the old hand formula and the engine, which is what this cleanup is meant to expose. I'll also search the rest of the test tree for other private `Fahrenheit` or `Celsius` helpers so the cleanup is complete.